When a mixed Farsi/English text contains a Latin run and the English engine never starts or cannot take the text, that run never reports its end. The reader then stalls and the runs after it are never spoken. A run that cannot be spoken should count as finished so that reading carries on.

Today TEciTTS::Synthesize calls eciSynthesize and ignores the result. SpeakLatinRun returns nothing: for an empty text it silently sends nothing, and otherwise it adds the lines, inserts kEciRunEndIndex and synthesizes. The caller cannot tell whether the engine accepted the run and will later report its end through the callback. The Farsi path already handles its own version of this: when ReaderSpeak fails, it schedules the end itself. The Latin path has no matching signal. I will make Synthesize return eciSynthesize's result and have SpeakLatinRun return a bool. It returns false for an empty run and otherwise passes on the synthesis result. The header comments need to say that true means the end will be reported.

In StartNextRun, a false result should schedule the run end on the next loop turn, the same way the Farsi fallback does. I will factor that scheduling into a shared helper so both kinds use one mechanism. I won't report the end synchronously, because Speak now starts the next run right away and nothing should fire before the loop turns. Tests should check three things: an empty Latin run still lets the following runs play, a failed synthesis does the same, and no end event arrives before the next turn.